Any code can write straight into a line file record's fields, such as its buffer pointer, position, fill count, state and actions. That makes the record's invariants (position within fill count, a writer never left full, and so on) easy to break from anywhere. We want the record's state to become private, so that only the line-file operations and their actions can change it. The block-backed readers and writers must keep working exactly as they do now once outsiders can no longer reach that state, because they bind records over memory and write out full pieces in place.

Today the block code keeps its helpers in an anonymous namespace as plain free functions. EndOfBlock points BufferRef at a single end_of_block byte holding kEndOfData, sets Position to 0 and FillCount to 1, and returns 0. BindBlock calls BindName, then sets State, BufferRef, Capacity and FlushAction directly. WriteOutInPlace, which sits further down in its own anonymous namespace, swaps BufferRef to the caller's data and sets Position to Capacity. It then runs TransferAction, restores BufferRef and resets Position to 0. On a nonzero code it calls SetPendingIoCode and sets DroppingText. Every one of these reads or writes record fields.

The record is turning into a class whose fields are reachable only through a friend list in the header. That breaks these helpers. A friend declaration in the header cannot name a function with internal linkage in this translation unit, so the anonymous-namespace functions cannot be befriended as they stand. I could befriend each one as an external free function, but that spreads block internals across the header's friend list. I could add public accessors instead, but that reopens exactly what we are closing. The header already declares a friend struct for the block side, so I am putting the three field-touching helpers in one struct with static members. That gives one friend entry, and the helpers stay grouped with the block code.

The struct has to live outside the anonymous namespace, at the scope the friend declaration names. Otherwise it would be a different, unfriended entity. So I close the anonymous namespace after end_of_block and BlockFull and define the struct and its members after it. BlockFull touches no fields and only returns kCodeNotWriting, so it stays internal. WriteOutInPlace moves up into the struct, and its separate anonymous namespace near AppendLines goes away. The call sites in BindBlockReader, BindBlockWriter and AppendLines switch to the qualified names.

BindBlockReader still sets FillCount and TransferAction itself, and BindBlockWriter sets TransferAction. AppendLines reads Capacity, Position and State. So those functions must be on the header's friend list too, probably alongside the other operations declared in the block header. I still need to check that list rather than assume it. BeginLine likely has the same need.

Behaviour must not move at all. The end-of-block state already matches the documented invariant that an exhausted file leaves one Ctrl-Z in the buffer, so the reader never asks again. The block writer staying full is already the documented exception to "Position < Capacity after every operation". The const_cast in WriteOutInPlace remains sound only because a write-out reads the buffer and never writes it. I am keeping that comment with the code.

Tests should pin that nothing changed. A block reader should return its bytes and then the end of data, and keep reporting the end without another transfer. A block writer asked to write past capacity should get kCodeNotWriting. For AppendLines on a writing file, a piece exactly Capacity long should go through the in-place write-out. When that write-out fails, the code should land in PendingIoCode, DroppingText should be set, and the record's own buffer should be restored with Position at 0. The test helpers will likely need narrow accessors of their own, now that they can no longer poke the fields directly.